Map names are only found as files in the program directory with exactly the same letter case. A name differing only in case, such as "a.map" for "A.MAP", is rejected. Maps should be looked up across a list of folders, and letter case should not matter. The status line should show the file's real name. The level-chain test needs to follow the same lookup the game uses.

Today TUdaje takes a single adresar string. MapaExistuje stats adresar_ + jmeno and rejects empty names, ".", "..", and anything containing '/' or a zero byte. The game and this level-chain test both load maps by gluing the directory onto MapaUrovne. So each caller repeats the path-building, and only one folder with exact case is ever searched. I want TUdaje to own the lookup. It will take an ordered vector of folders, and CestaMapy will return the resolved path. When nothing is found, CestaMapy falls back to the name in the last folder, so the reader reports the error there.

SetMapa and SetPrvniMapa should store the file's own name. A case-insensitive hit then shows the real name. The name checks probably move into the shared search helper and still need a look there. In this test, TUdaje is constructed with {adresar}, Load goes through udaje.CestaMapy, and the include order is sorted. The TUdaje tests should check that a case-only mismatch is accepted and keeps the file's name, and that directories, subpaths, dot names and embedded zero bytes are still refused.